The long seeded random tests each repeat the same setup: one count of cases, a million or ten million in the slow build, and a read of ZORVEL_DIFF_SEED to replay another seed. That copy-paste can drift between tests. One shared definition is wanted so the runs stay consistent.

In this file the SeededRandomWords test keeps its own kRandomWords, set to 10'000'000 under ZORVEL_SLOW_RUN and to 1'000'000 otherwise. It reads ZORVEL_DIFF_SEED with getenv and strtoull and falls back to 20261206. The bounded-walk test in the other file does the same thing with its own kWalks and the fallback 20261207. So the environment variable and the slow-build switch are handled in two places. A change to how either works would have to be made twice, and the two could easily end up behaving differently.

I'll put the count and the seed lookup in test_support.h, which the tests already use for shared helpers. The count becomes an inline constexpr, and a small diff_seed function takes the usual seed as its argument, so each test keeps its own default. An unset variable still gives that default, and the parsing stays the same. This file then needs to include test_support.h. The test body shrinks to one call to random_run, and the run length and seed do not change.